On the pty backend, a write to a serial port whose other end is not being read does not honour the write timeouts set with SetCommTimeouts. It should stop once the configured write time-out has passed, fail, and report how many bytes were actually sent, as Windows does. Otherwise callers can hang indefinitely on a stalled line.

The backend emulates the Windows serial calls on top of a pseudo-terminal. Its WriteFile path probably hands the whole buffer to the descriptor and loops until everything is written, without looking at the write side of the COMMTIMEOUTS. When nobody drains the other side, the terminal's buffer fills and stays full. At that point the call either blocks forever or spins. I want the write to compute its deadline from WriteTotalTimeoutMultiplier times the length plus WriteTotalTimeoutConstant. It should wait for writability with poll or select, bounded by the time that remains, and add up partial writes. When the deadline passes it returns FALSE with the count of bytes sent so far, and it likely sets a timeout error. A deadline of zero should keep meaning no timeout, so I still need to check how the read path treats that case and match it.

The test opens the port, sets read timeouts and a constant write timeout of 200 ms, and writes a 1 MiB block, which is far more than a pty buffer holds. It then checks three things: the call fails, fewer bytes than requested are reported, and the elapsed time lies between 150 ms and 3000 ms. That pins the behaviour down without depending too much on exact timing.